Two problems make a damaged or unwritable engine configuration hard to diagnose. A section header that has lost its closing ']' (for example "[Resources") is silently taken as no header, so its keys fall into the section above it. The start then fails much later with a message that does not point at the file. Players should get a warning that names the file, the line number and the line's text.

Separately, a failed configuration write ends in a fixed "Failed to open configuration file for output." message. That message should also name the file and the system's reason, on one line.

Today the constructor loads the text and runs findDuplicateKeys over it, and nothing checks header syntax. The reader treats a line that opens with '[' but never closes as ordinary content, so everything below it lands in the previous section. The real failure surfaces elsewhere, such as missing resource locations or GUI files. I'll add a second pass over the same content in the constructor. It splits lines with getline and trims them with Ogre::StringUtil::trim, as the reader does, so leading spaces, tabs and a trailing '\r' don't cause false reports. A line counts as an unclosed header when it is non-empty, starts with '[' and does not end with ']'. "[C]]" is therefore left alone, and a header cut off at the end of the file without a newline is still caught. The warnings are stored and returned by getMalformedHeaderWarnings, mirroring getDuplicateKeyWarnings. That way the caller can probably log them once its log exists, rather than this class printing early. To keep a garbage file from flooding the log, I reuse the ShownDuplicateKeys cap, which the header documents as ten, and add one line counting the rest.

For write, the failure is logged as "Error: Cannot write …" but the exception carries only WRITE_FAILED. The log may live on the very disk that refused the file, so the reason can vanish. I'll append the same reason to the exception text. Line breaks and carriage returns in file names are escaped as \n and \r, so the fatal message stays one line. The write's doc comment in the header needs updating to match.

Tests should check the exact warning text and line numbers, including a header with surrounding whitespace and one cut off at the end of the file. They should also check that a lost bracket in the shipped file logs the warning exactly once, and that the write failure message contains the path and the system's reason.